iXML metadata can be read but not edited. Export's table lists the production-sound iXML columns (PROJECT, SCENE, TAKE, TAPE, CIRCLED, NOTE, UBITS, FILE_UID and the two SPEED/TIMECODE fields). But import skips them with a note that iXML fields are not written, and the bridge's field texts carry only the broadcast extension. Users who log scenes and takes must be able to change these fields from a table or the desktop app. Bad input needs clear refusals: a CIRCLED value that is not yes or no, or a field that a newly created iXML document cannot hold.

Today the bridge's `fieldTexts` for a file answers only the broadcast extension's fields, from Description through CodingHistory. Its `refusalsOfFields:` checks only those, for example "Version: expected 0, 1 or 2, got '3'". Export already writes ten iXML columns named "iXML:" plus the field name. The list of those fields, `kIxmlFields`, is private to export's file. Import reads the same table back but only reports that the iXML columns are not written. So a round trip through a spreadsheet ignores any scene or take a user types in.

The cause is that nothing on the edit side knows about iXML. `Plan` edits a `BextRecord` and nothing else. The field list lives where only export sees it, so the desktop app and import have no shared name for "the iXML fields a table shows". I'm moving that list into the edit layer as `kIxmlTableFields`, together with the `iXML:` prefix. Export, import and the bridge then iterate one array. A fourth copy in the bridge would be easy to add but would drift. Export keeps its own `kIxmlColumnPrefix` for the column names, and its rows still look fields up in the parsed iXML record by the same names.

For values I want one function, `ixmlValue`. It rejects text that is not UTF-8 or that holds a NUL. It normalises CIRCLED from true, false, yes or no in any case to TRUE or FALSE, and anything else gets "expected yes or no (TRUE or FALSE), got '…'". `Plan::takeIxml` queues the edit when the value is good. The plan also captures whether the file has an iXML chunk and its parsed document, so it can say what a field currently holds. It can also refuse names that a new document would not carry. When there is no document, a new one holds only PROJECT, SCENE, TAKE, TAPE, CIRCLED, NOTE, UBITS and FILE_UID. So a path like TRACK_LIST/TRACK[1]/NAME has to be refused, and so probably do the SPEED fields.

One edge case matters to field-recorder users: the Description often repeats iXML fields as lines such as sSCENE=, sTAKE= and sTRK2=. If only the iXML changes, the two disagree. `descriptionInStep` rewrites just those lines for the fields being edited. Track names map to sTRKn by their index. It leaves CR/LF runs exactly as they were and returns nothing when no line changes. How far the bridge and import use that still needs a look when I wire them up.

In the bridge test, the test file's chunk chain is only RIFF, fmt and bext, with no iXML. So `fieldTexts` should now list all ten `iXML:` keys after CodingHistory, each with no value. A new `refusalsOfFields:` case pins two refusals joined by a newline: the CIRCLED value "maybe", and the track name that a new document cannot hold. The message names the eight fields a new document accepts. The existing Version refusal stays as it is.

Import stops claiming that iXML is unwritten. The dry run on the unchanged table should then report only the INFO note, with the same row and summary text, since the empty iXML cells match the empty document. That second expectation is also where a regression would show. If import began writing empty iXML cells into a file without a document, the row would no longer read "unchanged".